On a high-density screen the skin looks soft: the skin tool draws each window image once, at 1x, and the program has nothing better to show, so it stretches those images. The tool should also draw every image at twice the size, keyed and premultiplied the same way, and each 2x image should match its 1x image's shape so that a window shaped by the 1x image shows no magenta fringe and no holes. Hit masks never need a 2x image. The large 2x backgrounds of the main window are heavy. They should live only in the mapped resource library, not in the program's read-only data.

Today the generator takes two arguments, a pack path and a source path. It draws every image through skingen::DrawAllImages, keys each one into a kBitmapTag item, and adds the strings and the app icon at every size. It builds one pack and writes both the pack file and a C++ source that embeds the same bytes. Nothing is drawn at 2x, so a screen with a ratio above 1 can only upscale. The pack format already has a kBitmap2xTag that the reader checks for exact doubling, and SkinPackModule gains Bitmap2x, so what remains is to produce those items.

I'll draw a second pass with skingen::SetScale(2), key each result with KeyedItem under kBitmap2xTag, and afterwards reset the scale to 1 so the icon drawing that follows is unaffected. The 1x items go into a map keyed by id so each double can be checked against its single. If the sizes aren't exactly twice, I'll fail loudly and exit. The reader would refuse such a pack anyway, and catching it at generation names the image.

The keying subtlety is the edges. At 2x, antialiasing lands in slightly different places, so a smoothed edge can reach pixels that are transparent at 1x, or leave a pixel empty where 1x is drawn. A window shaped from the 1x mask would then show a fringe or a hole. So, per 2x pixel, I look up the 1x pixel at (x/2, y/2). If that pixel is see-through, I clear the 2x pixel. If the 2x pixel is empty but the 1x pixel is drawn, I copy the 1x pixel in, unless the 1x pixel is magenta-ish (red and blue each more than 90 above green), since copying that would bring the key colour back. I considered deriving the 2x alpha from the 1x mask upscaled, but that throws away the sharper 2x edge everywhere. Patching only the disagreeing pixels keeps most of the detail.

Hit masks, kSliderThumbMask and kToggle + 4, are read and never drawn, so they get no 2x image.

Size decides placement. The toolkit's images (from DrawToolkitImages) and the title buttons, which message boxes take from the program, go into both packs. Every other 2x image goes only into the library pack, which is mapped so that a page is read only when it is drawn. The command line therefore becomes three arguments: library pack, program pack and embedding source. The library pack is the program's items plus the window-only doubles. I'll factor pack building into a helper that reports the error on stderr and returns an empty array, so both builds share it. Error messages must refer to the right argv index after the shift. Whatever invokes the tool will need updating for the new argument, and the test build needs a library-pack path to read.

Tests should open the library pack and cover every bitmap except the masks. Each must have a 2x image of exactly double size, with no visible pixel where the 1x pixel is transparent and no magenta-ish visible pixel. There should be a sizeable count, and the program module must still carry 2x images for the toolkit pieces, for example the message box background. Format tests cover a wrong 2x size, a 2x image with no 1x image, and reading first-version packs.